The wait limits for the plug-in entry are spread around the code. Some sit in a long comment table, and others are hard-coded in each class, such as the gate's 500 ms and the 2 s at exit. They drift apart easily. Each limit should be defined once, in one place the whole entry reads from, so they stay consistent and each relationship is easy to check.

Right now KwMessageThreadGate owns a public constant, defaultWaitLimitMs, set to 500. It comes with a comment explaining the value: long enough for a busy message thread, short enough that a waiting host thread loses only half a second. waitLimitMs is initialised from that constant in its declaration. The same value also appears in the big table comment in the close code, and that table reasons about it against the 2 s close wait. Elsewhere, the exit wait is a literal 2 seconds and HostCalls::beginClose has its own sleep loop. I want the gate to take its limit from a shared limits header, kwvst2::limits::messageThreadWorkMs, via the constructor's initialiser list. The header's member then just notes that it is the entry's limit unless a test overrides it.

Moving the value also removes the public constant. Anything that referred to KwMessageThreadGate::defaultWaitLimitMs, probably tests or the close code, still needs a look so it can switch to the shared name. The table comment becomes a pointer to the limits header and the architecture doc. A test should pin down that a fresh gate's limit equals limits::messageThreadWorkMs and that a test override still takes effect.